The comments in the device memory source are longer than they need to be. The file header and the notes on the freed-allocation table and on reserve_device restate details that docs/runtime.md and docs/checks.md already cover, or spread one idea over three lines. Trim them so the file reads faster and points to the docs for the reservation details. Behaviour must not change.

The top-of-file comment now explains that allocations sit between inaccessible guard pages, that a device address is its host offset from cudaEmuDeviceBase, and that this holds in either placement CUDART_EMU_CHECK offers. It then refers to docs/runtime.md and docs/checks.md. The placement detail is a docs topic, so I drop it and fold the rest into one line plus the doc pointers. The comment on `freed` says the table holds freed allocations kept for fault reports, and that because they lie a page apart it never fills. I keep both facts and shorten the wording. For reserve_device, the comment spells out the 64-bit strategy: reserve the range of device addresses itself and the 4 GiB from cudaEmuDeviceBase where possible, otherwise the region alone. I cut that to a short parenthetical that sends readers to docs/runtime.md.

Only comments change. No code, identifiers or control flow are touched, so no new test is needed, and existing tests should pass unchanged. The one thing I need to check is that docs/runtime.md really describes the fallback to the region alone and both CUDART_EMU_CHECK placements. If it does not, trimming the comments here would lose that information, so the doc may need updating alongside.